Every compiled function call pays for bookkeeping it does not need. Entering and leaving a context records and drops a per-thread temporary mark that nothing appears to use. Equality checks on array sizes also run out of line on every scalar operation. Calls should cost less, with the same cleanup of temporaries and the same results.

Right now mlfEnterNewContext looks up a per-thread Contexts object through PerThread<Contexts>::get() and pushes tempMark() onto its marks vector. mlfRestorePreviousContext pops that entry when the vector is non-empty, and then reclaims any inputs handed over as temporaries. As far as I can tell nothing reads these marks. Error-time reclamation works from the mark the caller itself takes with mclTempMark, so the per-thread stack is only overhead: a thread-local lookup, a possible vector growth on entry, and a pop on exit, for every call. I still need to search the project for any other reader of Contexts before I delete it. I want to drop the struct and the include and make entry a no-op. Restore keeps its job of reclaiming handed-over inputs, which does not depend on the marks. I'll document on mlfEnterNewContext where reclamation actually happens, so nobody adds the stack back.

While I'm on call cost, I'll move Dims::operator== into the header with a plain element loop instead of memcmp, because scalar operands get their sizes compared on every operation. The result has to stay the same: ranks compared first, then each extent. Tests should cover three things. An error thrown in a nested call must still free its temporaries through the caller's mark. Inputs passed as temporaries must still be reclaimed at restore. Dims comparisons must still give the same answers when the ranks differ and when only the last extent differs.